When a proxy profile in the settings file holds a server entry or a bypass list longer than its limit, switching modes quietly cuts the text short. A port like 8080 can turn into 808, or a bypass entry "x.example" into "x", so the machine ends up pointed at a different endpoint with no sign anything went wrong. A value that is too long should be left out entirely instead, and the user should get a warning naming the key. The warning should appear only after the settings are saved, so it never holds up another switch.

Right now every path in the entry code that applies a profile calls ApplyProxyProfile and ignores any result. The modem keyword, "-lan", a connection name, the probe in ChooseModeByProbe and the post-switch reapply in RunEntry all do this. The profile reader cuts HTTP-style server entries and the Exception list at fixed lengths and writes whatever is left. The truncation happens silently inside the apply, and nothing reaches the person running the switch.

I am changing ApplyProxyProfile so that a text too long for its key is left out whole, never cut. It returns a list of messages, one per refused key, and it is marked nodiscard. In this file I need to carry that list from where the profile is applied to where warnings are shown. That place is after transaction->Commit() in RunEntry, next to the desktop proxy failures. I could show the message inside ApplyProxyProfile, or right where Dispatch calls it. Both would open a message box while the hive transaction is still held, and the existing comment in RunEntry says explicitly that messages must not hold up another switch. Throwing is also a poor fit, because it would abort the whole switch over one oversized key when the rest of the profile is fine.

So ModeChoice gains a refused vector. Its declaration needs that third member. Choose takes the list and moves it in. Dispatch passes each ApplyProxyProfile result straight into Choose. ChooseModeByProbe keeps the result of its restore-apply and returns it with either mode. The old ShowDesktopProxyFailures becomes ShowSwitchWarnings, which takes both lists and shows the refused keys first, then the failed desktop targets. The settings dialog's EnvSettingClick needs the same treatment. It should collect the list inside its transaction scope and show it after the scope closes.

One subtlety in RunEntry is that a switch applies the profile twice. Dispatch applies it once, and then RunEntry applies ProfileSectionFor(choice.target) again after WriteConnectionMode. If I appended the second result, each refused key would be reported twice. So the second call replaces choice.refused instead, which is why choice stops being const. Replacing is also the correct behavior for "-auto". There the probe applied the section of the restored start mode, which may differ from the final target, and the last apply is the one whose omissions actually stand. When nothing switches, the list from Dispatch or the probe is kept. In that case the probe's restored section is probably the target's section anyway, since restored comes from start_mode.

The probe's early EndWithMessage exits still end the run before any warning is shown. I am not changing them here.

For tests, the profile tests should assert four things. First, a 127-character host with a port goes through whole. Second, a 610-character bypass list goes through whole. Third, a server longer than its key is dropped while the other servers stay, with one message naming "[LAN_PROXY] HTTP". Fourth, an overlong Exception leaves only "<local>;" and produces a message naming Exception. The test that expects a missing key to fail at ProxyServer needs a void cast because of nodiscard. At the entry level, a switch with an oversized key should show exactly one warning per refused key, ahead of any desktop failure, and only after the commit.